When a board read finds several free inputs on the same card, each one asks for the same auxiliary-output command, and the same "X" frame goes out on the serial line once per request. The line is slow and a relay output is a state, so identical queued commands should go out once and answer every requester.

Today each Echange holds one QPointer context and one Rappel. Envoie pushes every request it does not refuse onto m_file, and Termine calls the single callback before Suivant sends the next exchange. Each free input in a read asks for the same output-8 command, so the frames repeat (tests currently expect "XZ]08" two or three times). I will give each Echange a list of (context, callback) pairs. In Envoie, an 'X' request whose body matches the last exchange in the queue is appended to that exchange, but only if that exchange is still waiting and not already on the wire. That holds when the queue has more than one exchange, or when the line is Libre.

Only 'X' commands merge, because they set a state. 'G' reads must each get their own answer. There is one catch. A callback running in Termine can queue a new exchange, and Suivant would send it at once, before the next callback can queue an identical one to merge with it. So I add m_dansRappels, set while the callbacks run, and Suivant returns early while it is set. A callback whose context has been destroyed is skipped on its own. The tests need fewer expected frames, and the merged frame still has to be retried once after a timeout.